The model reader's hostile-count test only checks that huge vertex and triangle counts are rejected. Nothing pins down that a geometry with zero vertices and zero triangles still reads cleanly as one empty part. A tightened count check could start refusing such parts, and no test would catch it.

The test HostileCountsFailBeforeAnythingIsSized feeds counts into a TRwGeometry and expects "Range check error" for values above 0x7FFFFFFF, and "Read beyond end of file" otherwise. That covers the high end only. The low end is untested, and it matters: a default TRwGeometry with nothing in it is a legal part with nothing to draw. A guard that bails on small counts, or treats zero as bad, would still pass every case in the loop.

So I'm adding the lower bound to the same test rather than writing a separate one, since it is the other side of the same count check. I build an empty TRwGeometry, wrap it with ModelBytes, and call Read. The test should pin down three things: the error string is empty, exactly one part comes back, and that part's Positions and Triangles are both empty. I use ASSERT on the part count so the index into Parts can't run past the end.